When I connect without reload, the session reuses whatever data model it kept for that address, even if a different device now answers there. This happens when another vendor's unit, a new firmware revision or a box with other logical devices takes over the address. The tree then shows a model that is not the device's own, and nothing tells the user. A kept model should serve only the device it was read from. Any other device should be read afresh, and the user should see why. The window should still hear of just one association.

Today `RunConnect` takes the server for the address. With reload off, it keeps the model already there and calls `client->Associate`, which loads that kept model once the association stands. Nothing asks whether the device at the other end is the one the model came from. If another device has taken the port, its logical devices and data are shown through a stale model. The existing test only reconnects to the same device, so it never notices.

The fix belongs in the client and the session. Over a kept model, the client first asks the device who it is: Identify, then the server directory, meaning GetNameList with no names. It compares the answer with what the model was read from. If the two differ, it loads nothing, tells the window nothing, and reports `KeptModelDiffers`. The session then ends that association, removes the server, takes a fresh one for the address and associates again, so the model is read anew. I could simply always reload when the vendor changes. But vendor alone misses a unit that keeps its Identify answer and changes its logical devices, and some devices do not answer Identify at all. So the check uses both the Identify answer and the logical device names. If both connections stay silent about who they are, the logical devices decide. If the first device said who it was and the new one does not, I treat it as different.

The swap must stay invisible to the window apart from its reason. While `renewing_` is set, `Send` swallows `WM_QX_RELEASE_RESULT` and `WM_QX_ABORTED`. The next `WM_QX_MODEL_READ_START` carries `ModelReadRenewed` so the status line can say the model was read afresh. The dialog test gets a matching scenario that checks the status text. There is one more edge case. If the association is lost while the device is being asked, the connect fails with no `WM_QX_ASSOCIATE_RESULT` shown, the phase goes back to Idle, and the kept model stays as it was.

This test runs each case on its own rig. It connects once, disconnects, stops the device, and starts another on the same port with a changed vendor, revision, logical devices or Identify fault. It then connects again without reload. I need `Server.h` for `VendorName` and the MMS service constants so I can classify the recorded requests.

The test should pin down several things. On association 1, the new device sees only Identify and an empty-name GetNameList. Read requests appear on association 2 exactly when the model is renewed. `ModelReadRenewed` is sent once for renewal and never otherwise. No release result reaches the window, and the server id changes only on renewal. The listener order should be Connected, Loaded with `ResultRead`, then WorkEnded. For the lost case the order should be Failed then WorkEnded. The logical device list should match the device actually connected, and the vendor should match when the device tells it. The device should hold one open association afterwards, not a leftover from the check.

Finally, the test reconnects once more. Renewal should stick: the same server id is kept and only the identity questions are asked. That is association 3 after a renewal, or association 2 otherwise, including the lost case once its fault is cleared. This pins down that the renewed model is remembered as the new device's, and that a failed check leaves the old model usable.